Programs that install a warning handler through setwrn do not hear of the out-of-page text warning. check_on_page counts it and prints its own line directly to the message stream, skipping the path that other warnings take. It should reach the handler like every other warning, as number 0, since it carries no number. The handler should get the formatted line when messages are shown and an empty line when they are off. Printing should still happen only when the handler does not take the warning and messages are on.

At present check_on_page increments g_ivray.n_warnings and then, if msg_unit is nonzero and g_control.msg_stream is set, prints " <<<< Warning: ... in MESSAG out of page - (...)" straight to that stream with two fprintf calls. The numbered warnings (warnin, warni1, warnc1) are moving to put_warning_line, which offers the line to the program's handler first and prints it only if no handler is set or the handler returns 0, and messages are on. This routine needs to go the same way, or a handler misses these warnings. I build the whole line with format_line, as one string without the newline, and pass number 0 because this warning has none.

The edge case is the shown condition. Today the line is printed only when msg_stream is non-null, while put_warning_line falls back to stdout through message_stream. So I build the line only when msg_unit is nonzero and msg_stream is set, and otherwise pass an empty string. That way nothing new reaches stdout, and the handler still hears of the warning. The echo of the caller's text stays clamped to 8 characters. Tests should check three things: a handler receives number 0 with the full line; it receives an empty line while messages are off; and a nonzero return suppresses printing. I also need to include <string>.